Applying the reputation service's answer to the cookie table works by moving the table's shared filter and cursor to each domain's records and editing them in place. This disturbs whatever the grid was showing and ties severities to loose integers. The answer should be applied without touching the grid's view. Each domain's verdict should be read only when the domain has records. Severity should be a proper typed value.

Today applyAnalysisResponse calls setDomainView for each entry's domain, then walks the view with first/eof/next. For every record it calls edit, setFieldInteger("Severity"), setFieldText("Information") and post. Because the view and cursor are shared, this leaves filtering on and the cursor moved for anyone else using the table. Test helpers even end with setFiltered(false) to undo it. readVerdict is also called inside the loop, once per record. A domain with no records never reaches it, so that domain's verdict goes unread, but only by accident of the loop. verdictText takes a raw int32 compared against unscoped enum values.

The table is being rebuilt around RecordIds, with recordsOfDomain and setVerdict, so I'll use those. I fetch the records first. If there are none I skip the entry and say so in a comment, since that verdict may be anything and must not be parsed. Otherwise I read the verdict once and map it through a new severityOfCode. It turns -1, 1 and 2 into NotAnalysed, Safe and Tracking, and any other code into Unknown. Then I set every record's verdict and text and count tracking records. verdictText switches to the scoped Severity. Tests should pin down a few things. Every record of a domain gets the verdict, the tracking count adds one per record, and a domain without records with an odd verdict is ignored. The grid's shown records must be unchanged afterwards.